The report we hand a salon after a technician's visit gives today's figures: how many clients, which are still in error, how many sheets. It says nothing about what was actually done to the database. A reader cannot see the state before the first analysis, which values the tidying changed, which corrections were made by hand or in a group, which of those were undone, which families were set, or which purges ran and how many records they removed. The report should tell that session's story from the database's own journal, and it must still write nothing to the database.

Today, rassembler fills Chiffres from the database as it stands. It counts clients, lists those in error by field and judges the sheets. The tests check those figures on the small salon that test::remplirSalon builds. Gathering must stay read-only, and an existing test checks that byte for byte. The store already keeps a journal of changes (store::journal, with entries grouped into batches by operation), and clients::Annulation undoes a batch. So the history exists. The report just never reads it.

I want a Journal inside Chiffres that holds all of it. That means the first analysis's bilan and its timestamp, the number of analyses, the tidying grouped per column in FCLI's order with a few examples each, and the hand corrections as Changement rows with the undone ones marked. It also needs the grouped corrections summed per replaced value, the family choices, the count of memos cleaned on sheets, and the purges with their cutoff date and deletion count. The alternative the code suggests is to diff against a backup or re-run the analysis. That would either write to the database or lose the "before", so reading the journal in one sorting pass is the way to go. An undo batch should not appear as a correction. It only marks the batch it undid, with a date, as an optional annulee.

There are several edge cases. A key can name a client or sheet that has since been purged. The name lookup then returns empty and must not fail, and lookups should be cached. Values need to be compared by type as well as by text. A purge journaled by an older build may carry no cutoff date, so dateLimite is optional, and nbSupprimes then falls back to the number of keys deleted. Within a grouped correction, the values should be ordered most frequent first inside a field, and nbClients counts distinct clients, not distinct replacements.

Beyond gathering, the PDF writer has to render this. It needs to show journal values the way a reader sees them, with ISO dates turned into French dates, "(vide)" for empty values, and quotes so that surrounding blanks stay visible. It also needs to show the day each undo happened. The old "no journal available" placeholder will probably need to go or be reworked.

For tests, I need a fixture that produces a real journal by actually running the operations instead of writing journal rows by hand. Something like test::journalDuSalon would add an old client P1 with values to tidy, run the analysis, make panel corrections with one save undone, run a grouped correction, set a family, tidy a sheet memo, and purge before 2005. The untouched salon must yield an empty journal. The session test pins down the first bilan (6 clients, 3 in error, one per affected field), the tidying lines and their totals, the hand corrections including the postal-code panel and the undone telephone, the grouped PARSI→PARIS, the family row with a Null before, one cleaned memo, and two purges dated 2005-01-01.

A second test runs a grouped correction over five clients and then undoes it. It checks that the correction shows as undone, that the values are ordered LYONN 3 before PARSI 1 before the postal code, that the undo does not appear among the hand corrections, and that all six clients in error are back. A third test turns on journaling for a purge and deletes two clients with plain SQL, then expects one clients purge with no date and a count of two. The existing read-only test must keep passing.